A block stepped on its own from the Python module does not always behave the way the same block behaves inside a design run by the engine. The session keeps its own host, model handling, report counting and generator-table bookkeeping, so the two copies drift apart. Outputs, messages and aborts can differ, and an unsigned 32-bit port's negative read-back samples cannot be fed back in. A block stepped from Python should give exactly the samples, messages and aborts the engine gives for it in a design. Only then do tests and scripts built on sessions say something true about designs.

Today BlockSession owns an InProcessHost, a raw IModel pointer, the activation mode, input and output VarHandles, and a playsTable_/tableLeft_ pair that warns when a free-running generator runs past its table. Begin() sets all of this up. Engine::SimBlock holds a near copy of the same state: its own host, model, activation, handles, tableLeft and report count. It also has its own OnReport and kReportsShown. Every fix to how a block is constructed, fed or reported on has to be made twice, and the session is the copy that gets forgotten. The two will keep drifting unless there is one implementation.

So I am pulling the per-block stepping into a core, SteppedBlock, that both sides use. It owns the host over a shared VariableStore and connects ports with ConnectInput and ConnectOutput. Construct sets SignValue, the record, the sample period and the library directory, then calls the block's init export and checks IsValid. Feed encodes input values in the variable's sign mode. Finish calls Done and reports any suppressed reports. It keeps the limit of 20 shown reports and the table-playing test for generators other than Func, with All_in_One depending on its Kind field. The engine's SimBlock becomes a thin wrapper around it. BlockSession follows the same pattern: a store of its own, a unique_ptr to a core, and a private Listener. Said pushes to messages_ and BlockAborted sets aborted_. That is why BlockSession now derives privately from SteppedBlock::Listener and its destructor becomes override. Begin() turns into Connect(setup), which makes the variables and wires the ports. TimeDriven() and Closed() ask the core. Closed() must be true both when there is no core and when the core has finished, because a block that fails validation is finished inside Construct.

I could have made the session build a one-block Design and run an Engine. But Process steps an arbitrary number of samples per call and can Restart mid-stream. The engine's run loop owns scheduling and stimuli that the session doesn't want, so sharing the per-block core is the right seam.

Output decoding needs care. The simulator reads a block's output back as a 32-bit signed integer, so the session has to do the same, and I'm documenting that on Process. This has a knock-on effect. An unsigned 32-bit port can produce negative samples, and a script that feeds one block's output into another's input must be able to pass them. So PortRange for such a port widens to also admit the text's bits read as a signed 32-bit integer. Feed already handles this, because in unsigned mode it writes the value's uint32 bits. For the store to decode correctly, each variable needs its signMode set; the engine now gets it from DesignSignMode, and the session must set it from setup.

CountedLists and the CountedList struct leave this header. I still need to check who calls them. If the Python binding or the record handling uses them, they have to move somewhere that still makes sense. Library messages go through the static OnLibraryMessage, which probably should forward to core_->LibraryMessage so error counting matches the engine.

Tests should pin down several things. The session and the engine must produce identical outputs and messages for the same block and inputs, for both a time-driven generator and an input-driven block. Past 20 reports, the rest are counted and summarised at Close. An abort sets the session's aborted state. An unsigned 32-bit port reports negative output samples and accepts them back as inputs within PortRange. The past-table warning for generators still fires, and Restart reloads parameters and starts again. Closed() must be true after a block that fails validation and after Close.